The font picker that opens from an item's font button still uses the older naming scheme: a T-prefixed class, capitalised method names and F-prefixed members. The rest of the newer Qt code uses m_-prefixed members and lower-camel-case accessors, so this dialog stands out and is awkward to call from tests and from the chooser callback. The dialog should follow the newer conventions, with its accessors named fonts(), colour() and chosen(). Its behaviour must stay exactly as it is: the chosen font keeps whatever the user did not touch, and the colour comes from the colour box.

Today TFontDialog wraps an embedded QFontDialog with no native dialog and no buttons, plus a TColorBox for colour. It records FShown, the font the embedded dialog actually showed at start. Chosen() passes FShown, the current font and the stored FFont to FontChangedInDialog, so only the fields the user changed are applied. This keeps, for example, a family that is not installed. The class and members use the T/F convention. I want to rename the class to ItemFontDialog, the members to m_font, m_shown, m_fonts and m_colour, and the accessors to fonts(), colour() and chosen(). That matches the newer code and makes clear this dialog is for an item's font, as opposed to a general-purpose one.

This is a pure rename. I am not going to restructure the dialog, for example by dropping the wrapper and calling QFontDialog::getFont directly. Doing so would lose the shown-versus-chosen comparison that protects uninstalled families. The constructor's order stays as it is. Capturing m_shown right after constructing and configuring the QFontDialog, before any user input, is what lets FontChangedInDialog tell real edits apart from Qt's substitution. TColorBox keeps its own SetSelected/Selected names. That class is not part of this rename, and changing it would widen the scope.

Beyond this file, chooseFont needs to construct the renamed class and call chosen(). The header declaration has to change in step with it. The test that installs a custom chooser through TFrmToolProperty::SetFontChooser also builds the dialog and uses fonts() and chosen(). I should search the project for any other remaining references to TFontDialog, Fonts(), Colour() or Chosen() on this class. The existing test that changes only the size with a family that is not installed should keep passing unchanged apart from the names. It pins down that the family survives and the new size is applied. That is the behaviour most at risk if anything in chosen() gets mistyped during the rename.